In the report catalogue editor, every action button looks clickable no matter what is selected in the tree. The user finds out what each one needs only by clicking and getting a refusal box such as "Selecione um módulo." Buttons that cannot act on the current node should look unavailable: greyed caption, outline and icon, and no hover highlight. Clicking one should do nothing. Enabling them again must bring back the button's original colours.

Right now the frame button has no disabled look. setOutlineColor writes straight to Shape1's pen, and outlineColor reads the colour back from Shape1->penColor(). setIcon always takes the Normal pixmap. Label1MouseEnter fills the shape and whitens the caption whatever the enabled state. So setEnabled(false) from the editor would leave the button looking live and still reacting to hover. The frame is drawn by child shapes and labels, so Qt's usual disabled styling does not reach it. I have to handle QEvent::EnabledChange in changeEvent myself. On that event I recolour the caption and the pen grey, switch the icon to QIcon::Disabled, and run the mouse-leave path if the button is hovered at the moment it becomes disabled.

Because I overwrite the pen with grey, the pen can no longer hold the configured colour. I keep it in an m_outline member instead, and outlineColor() returns that. setOutlineColor always updates m_outline but skips the visuals while the button is disabled, so re-enabling restores the right colour. setIcon also has to respect the current state. Hover entry returns early when the button is disabled.

The editor sets each action button's enabled state from the selected node, and a test should pin that per-node pattern. It should also check that tooltips are set and that clicking a greyed button raises no message box.